Our test helpers can write RGB frames out as PNG files but cannot read a PNG back. Tests that want to check a written image, or compare a rendered frame against a stored reference, have no way to load the pixels and must trust the writer blindly. I want the test helpers to be able to load an 8-bit RGB PNG of the kind the writer produces and return its width, height and tightly packed RGB bytes. Anything it cannot handle should be reported as a failure rather than returning garbage.

The helper namespace has `writePng`, which takes a path, width, height and an RGB byte vector, builds the file in memory and writes it with an `std::ofstream`, returning whether the stream is still good. Nothing goes the other way, so a test cannot confirm that what landed on disk decodes to the pixels it meant to write. Comparing against reference images is also out of reach.

I only need to read what our own writer emits, so I won't pull in a PNG or zlib dependency for the tests. I'll read the whole file into a byte vector through `std::istreambuf_iterator`, which means adding `<iterator>`. Then I walk the chunks from offset 8, reading big-endian lengths. From IHDR I take width and height and require bit depth 8 and colour type 2. I collect every IDAT payload into one zlib buffer. I skip the two-byte zlib header and accept only stored deflate blocks: read the block header byte, the 16-bit length, copy that many bytes, and stop after the block marked last. Any compressed block type returns false. That keeps the reader small while staying honest about its limits. Finally each scanline must start with filter byte 0, and I strip that byte to get packed RGB.

For edge cases, a missing or empty file gives an empty buffer. The chunk loop never runs, width stays 0 and the function returns false. A chunk whose declared length runs past the end of the file returns false, and so does a stored block that overruns the zlib data. If the inflated data is shorter than height rows of width*3+1 bytes, I reject it before indexing. Width and height are reset to 0 up front, so a failed call does not leave stale values. I am not checking chunk CRCs, the PNG signature bytes or the Adler checksum. That is a gap to keep in mind, not something tests should rely on.

A test should pin down a round trip: write a small, non-square image with distinct per-pixel values through `writePng`, read it back, and require identical width, height and bytes. It should also check that a nonexistent path returns false.